The search-results table's stored filter "ID = 0" can't be evaluated yet, because the table cursor has no filter expressions. Every test that touches the data module has to switch that filter off before the table will open at all, so the module never opens the way it is shipped. Opening the search table with its stored filter should simply work. It should show no lines, since no company has ID 0. Switching the filter off on the open table should then show every line of the file. Without this, search results can never be narrowed to one company.

Today each data-module test calls `SetFiltered(false)` on `MTbSuchErg` before `Open()`, with a comment that filter expressions are not offered by the table cursor yet. Opening the four tables in `BothSpellingsOfEachFileOpenAtOnce`, and in the shipped-data test `TheModuleOpensAndShowsTheSampleFiles`, therefore never exercises the stored filter. The search table is only ever seen unfiltered. The cause is that the cursor cannot evaluate a filter text like "ID = 0". The work of teaching it to do so is in the cursor code, which still needs a careful look. What I settle here is how the tests state the expected behaviour once it can.

I could leave the workaround in place and add one separate filter test. But then the opening tests would keep hiding the ordinary case, a module constructed as shipped with the filter active. Instead I let all four tables open untouched under `ASSERT_NO_THROW`. Then I check `MTbSuchErg->IsEmpty()`, because "ID = 0" names no company in either the sample files or the shipped data. Only after that do I switch the filter off. Every later check in those tests reads every line.

That order raises an edge case. `SetFiltered(false)` now runs on an already open table, so the cursor has to re-evaluate and show the hidden lines at once, not just at the next `Open()`. The checks that follow depend on it, so the implementation must handle it. The other existing case stays covered: `MTbTarife` has the filter flag set but no filter text, and that still hides nothing.

The remaining tests (`PricesAndTimesInGermanFormats`, `LookupFieldsShowTheCompanyCutToTheirSize`, `FileWithOtherFieldsIsRefused`, and `DestroyingTheModuleClosesItsTablesAndClearsTheGlobal`) still switch the filter off before opening, because they want every line. Only their comments change, to say they want all lines rather than citing missing filter support. Between them, the tests should pin down three things: opening with the stored filter does not throw, the filtered table is empty, and turning the filter off afterwards brings back all lines.